Images added to the toolbar's image list come out blurry, with a thin band of background along the edges. Every picture gets resampled even when it is already exactly the list's size. The drawing surface that icons are captured from is also slightly larger than an icon, so nothing ever arrives at the right size. The scaled copy's format also depends on the display's colour mode, which can shift colours away from the transparent key. Pictures that already fit should go in untouched, scaled ones should come out crisp with dependable colours, and the list should handle many images without fuss.

Today `ImageList::AddPicture` reads the bitmap's size with `GetObject`, then always builds a fitted copy. It creates two memory DCs and a bitmap from `CreateCompatibleBitmap` on the screen DC, halftone-`StretchBlt`s the picture into it, and hands that to `ImageList_AddMasked` with the transparent colour. So a picture that is already `width_` by `height_` still goes through a halftone pass. The intermediate bitmap also takes on whatever pixel format the display has, so the colours that reach the mask comparison probably are not guaranteed to match `transparent` exactly. On top of that, the bar's drawing surface is sized from its 492-twip design value. Rounded to pixels, that rarely equals the icon size, so every captured image is scaled, dragging in a sliver of button-face background and softening the result.

My plan has three parts. First, when the picture's dimensions already equal the list's, I add it directly and skip any copy. Second, for the scaling path I move the stretch into a small free function, `FitBitmap`, that returns an owned bitmap or null. It keeps the halftone mode and brush origin, but draws into a top-down 24-bit DIB section instead of a screen-compatible bitmap, so the result has a fixed RGB layout independent of the display. Third, in the form code, the picture box becomes `SM_CXICON` by `SM_CYICON`, and the now-unused `kPicture1Size` constant is dropped. I also raise `ImageList_Create`'s initial and grow counts from 8,8 to 16,256 so a long list is not reallocated in tiny steps.

A few details need care. `FitBitmap` must let both `SelectedObject` guards go out of scope before `fitted.release()`, so the bitmaps are deselected before ownership passes to the caller. Failure of either DC or the DIB section returns null, which `AddPicture` turns into `false`, as before. The negative `biHeight` gives a top-down layout. Halftone can still blend edge pixels near the transparent colour in the scaled case, and that stays as it is. Only the exact-size path avoids it. The equality check also means a same-size picture in an unusual bit depth goes straight to `ImageList_AddMasked`, which I expect it to handle.

A test should check three things. A bitmap of exactly the list size keeps its pixels unchanged in the list. A larger bitmap lands at the list size with its transparent-coloured areas masked. A null or invalid picture still returns false.